After a drop is sorted, the caller learns only how many album extras were kept, not which ones. Callers that want to show or act on those kept files have no way to get them. RunSortBatch should be able to hand back the kept extras themselves. Callers that only need the count should keep working unchanged.

RunSortBatch plans the drop, runs its one transfer and fills in summary.extrasKept with plan.extrasKept.size(). The list itself, a vector of KeptExtra, is discarded when the plan goes out of scope. I considered putting the vector into TransferSummary. That would change a type that RunTransfer also returns and would tie the summary to sorting. So I am adding an optional out-parameter instead, a pointer that defaults to nullptr in the header. Existing callers compile as before, and when the pointer is given I move the vector into it after the count has been taken. The early return on a cancelled plan leaves the out-parameter untouched, and so does the nullopt path. The header comment should say the extras go to extrasKept when it is given.

In the same pass I am following the rename of LookAtSource to TakeSnapshot, because SourceState now lives in its own snapshot header. That means updating the call in PlanSortBatch.

A test should run a batch whose plan keeps extras and check that the returned vector matches the count. It should also check that calling without the pointer still works.